The file system accessor in the platform layer has its own hand-rolled test override, ScopedFileSystem, while the clock, toolkit, settings store and regional settings are being moved onto one shared process-wide service mechanism. Tests currently have to learn a different scoped-replacement type for each facility. The file system should be replaceable in tests and defaulted to the real POSIX files in the same way as the others, so there is one consistent pattern.

Today file_system() returns posix_file_system() unless a ScopedFileSystem has swapped in a replacement. ScopedFileSystem takes a FileSystem&, saves the previous pointer, and restores it in its destructor. The header comment promises reads from any thread but replacement only by tests. The clock code already drops its own atomic slot and delegates to Service<Clock>::current_ref(), and system_clock() becomes non-const Clock& so it can serve as the default. I want the file system to follow the same path: delete ScopedFileSystem, and have file_system() return Service<FileSystem>'s current instance. The default comes from a specialization of Service<platform::FileSystem>::make_default() that yields the real POSIX files. It is declared in the pharmex namespace after the platform namespace closes, because Service lives in pharmex. Adding a separate default hook or keeping a thin ScopedFileSystem alias would bring back the duplication I am trying to remove.

The reference from file_system() is only good while that file system stays in place, and the comment needs to say so. Every caller of ScopedFileSystem moves to Service<platform::FileSystem>::Scoped, which probably accepts a plain reference just as the old type did. The fault matrix, bad-path, fuzz and seed tests need this, and other callers should be checked. Those tests already use a replacement inside its scope.